Settling a hand copies strings more than it needs to. Stripping the sign from the payout amount takes a full copy, and the calculation line is built from a chain of temporary strings. Settlement should do less string work while giving exactly the same amount and calculation text.

Today `Unsigned` takes its argument by value as a `std::string`. It erases a leading '-' and returns a new string, so every payout copies the amount at least once before it reaches `payout.Amount`. `CalculationLine` is built with `operator+`, which creates a temporary string at each step: the points, " x ", `state.Room.StakeText`, then "원". Neither copy is needed. This is one of several small allocation cuts along the settlement path.

I'll make `Unsigned` take and return a `std::string_view`, dropping the sign with `remove_prefix`. The result is assigned straight into `payout.Amount`, so the view never outlives `amount`. For the line, I'll append the pieces in turn to `payout.CalculationLine`. That only matches the old text if the field starts empty, which probably holds for a freshly made `Payout`, but it needs a look. Tests should check that a negative amount loses only its one leading '-', that a positive amount is unchanged, and that the calculation line reads exactly as before.